The About box opens its web links through a global services singleton, and it reports a failed link the same way. Tests cannot substitute the desktop shell or the message display for it. The box should be given the shell and message services it uses, as the other Help commands are.

Today AboutBox takes only a SystemInformationLauncher. It builds Form4 from that launcher alone. Form4's link labels call a free openAddress helper, which fetches platform::Services::instance() to open the address maximized. When the result is not Opened, the helper shows an information message through that same singleton. The launcher is changing at the same time to take a DesktopShell and a MessageService itself. HelpDocuments and OpenWithDialog are also moving to injected references. The About box is one of the places still tied to the global.

I'll have AboutBox take DesktopShell& and MessageService& alongside the launcher and hold them as references. It passes them to Form4 whenever it creates the box in show(), and I'll update the usage comment to match. Form4 moves openAddress into a member that uses its own shell_ and messages_. The failure wording goes through NotOpenedNotice so it stays consistent with the other commands.

The main window has to own shell and message objects that outlive AboutBox, since it only holds references. A test should use fake shell and message services. It should check that a link opens maximized. When the open fails, the test should check that a message appears naming the address.